The sources no longer match the project's formatting style. Binary operators sit at the end of wrapped lines, not at the start of the next line. One-line function bodies are spread over several lines. Lookup tables and long expressions are wrapped by hand in an uneven way, and a trivial case label takes two lines. Running the formatter over the tree produces a lot of churn, which buries real changes in review. The tree should be brought fully into line with the configured style so that a formatter run leaves it untouched. Behaviour, table values and evaluation order must stay exactly as they are.

In the sensor code, several spots do not match the output of the configured formatter. TProportionalSensor::RawToValue computes the scaled value in one very long return line. The sensor catalogue tables are wrapped by hand, with the entries starting on their own line after the opening brace and indented four spaces. These include kFordEF, kT18 and kGmTemp. kVolksVr6 and kBatCapacity have column alignment that is slightly off. In CreateSensorByName, the Res/PhysMapper ternary breaks after the equals sign, and case None puts its return on a separate line. None of this is a bug. It is simply not what the formatter produces, so any pass over these files would rewrite them anyway.

The cause is a mismatch between the tree and the style the formatter now enforces. Wrapped expressions should start continuation lines with the operator. Short functions and short case labels should fit on one line. Array initialisers should continue after the opening brace, with entries aligned in columns. The same mismatch shows up across the project. It affects one-line helpers like AppendU32, DefaultName and PwmPercent, the "&&" and "-" continuations in the link and chart code, and a misaligned trailing comment. So the work is a tree-wide reformat, not something local to this file.

I prefer running the formatter over every affected file to hand-editing a few spots. Hand edits would drift again and still leave the formatter with something to change. A single mechanical pass makes the tree a fixed point of the formatter, and later changes show only their real content. I also won't fold any logic fixes into this pass. Mixing them in would make the review much harder to trust.

The main risk is an accidental semantic change hidden in whitespace. In RawToValue, the arithmetic must keep the same tokens in the same order. The double casts and the multiply-by-FullScale-then-divide grouping must stay as they are, so the float result is bit-for-bit the same. The range check that returns kNaN must be untouched. In the catalogue tables, every pair must survive the reflow in the same order with the same literals, including the f suffixes on values like 1715.4f and 85.78f. A dropped or swapped entry would break interpolation without any warning. The ternary in CreateSensorByName must still choose TResSensor for Res and TPhysMapper for PhysMapper. The trailing "return nullptr" after the switch should stay in place.

Nothing else needs a code change. Headers and other sources get the same pass. The formatter settings themselves probably need a look to confirm these are the intended rules. That includes the operator placement, single-line short functions and case labels, and the column limit that lets the longer lines stand.

Existing tests should pass unchanged, and that is the main evidence that nothing moved. A test that compares catalogue table contents would be worth having or confirming. It should check that the point counts and values of kFordEF, kT18, kGmTemp and the rest are as before. The RawToValue results at RawZero, at RawFull, outside the range, and with an empty range should be checked too. Beyond that, running the formatter a second time should leave the tree unchanged, and a formatting check in the build should keep it that way.